The "Make a drill editable" button on the drill page does nothing. It is created, but it is never wired and never enabled. Clicking it should take the drill's generated or inline text and put it in a new file named by field 4. The change must stay unsaved in the course until the author saves. Authors need this to hand-edit drills that were generated.

Today the drill page's host interface covers status messages, drill text opening and review offers for a shown drill. It has no way to ask about review data for a course, and no way to run a build with the main window's drill environment and key-sequence generator. Those two things belong to the window, not the page. So I am adding two pure virtuals to the host interface: OfferReviewUpdate, which the main window already has and now only needs to mark override, and RunMakeEditable, which hands an environment and a generator to a callback under the busy guard. The page declares a private MakeFileClick slot. I use a callback and not a return value so the window keeps ownership of the guard and the settings.

The hard edge case is reentrancy. The review question and the build both let events run. The drill could be deleted, reloaded, or its course closed in the meantime. I will capture the drill, a QPointer to its document and its path before anything else. After each wait I re-check that the document still holds that same drill at that path. The test stub host should cover three cases: plain touch keys, the drill deleted during the question, and the course closed during the question. In the last two, nothing should be written.